Keyboard navigation in dialogs breaks once a dialog hosts child dialogs, such as a property sheet with its pages. Tab skips every control inside a page. Enter and Escape in a page go to the page rather than to the sheet. Arrow keys do not move between radio buttons. Creating a page pulls the focus away from the sheet. The default button's look never follows the focus. Pages inside a sheet should behave like the sheet's own controls, as users expect from Windows dialogs. This matters now because property sheets are being brought in.

Today the dialog manager only knows about direct children. `tab_stops` lists the dialog's own children that are WS_TABSTOP, visible and enabled. `dialog_child_of` walks up from the focus until it reaches a direct child. `GetNextDlgGroupItem` scans only the dialog's own children. So a page, which is a WS_EX_CONTROLPARENT child, is either one opaque stop or is skipped entirely, and its controls are unreachable. `IsDialogMessageA` passes the page's handle straight through. Tab therefore cycles inside the page alone, Enter asks the page for its default ID, and Escape sends IDCANCEL to the page. There is no arrow-key handling at all. `set_dialog_focus` ignores its dialog argument, and `create_dialog` focuses the first stop of any dialog whose WM_INITDIALOG returns TRUE, including a DS_CONTROL child page.

I want one flattened view of a dialog's controls. A recursive walk descends into WS_EX_CONTROLPARENT children and keeps each navigable control together with its tab-stop flag. I keep non-tab-stop controls in the list rather than filtering them out. The focus can sit on a radio button without WS_TABSTOP, and Tab must still advance from its position. `GetNextDlgTabItem` then steps round the whole list and returns the next control that is a tab stop. The start index is chosen so that a focus outside the list lands on the first stop going forward, or the last going back. With an empty list the loop never runs. `dialog_child_of` must also treat a non-control-parent window as a control when its parent is a control parent inside the dialog.

Next I need the dialog that owns navigation. I climb from the dialog through WS_CHILD windows that carry WS_EX_CONTROLPARENT, and `IsDialogMessageA` and WM_NEXTDLGCTL use that root for Tab, Enter, Escape and arrows. Rewiring each page to forward keys to its sheet would be the other route. That needs cooperation from every page, whereas climbing the parents works for any nesting.

Enter splits into two cases. If a push button has the focus, I send BN_CLICKED to that button's own parent, and only when the button is enabled. A page's own button then reaches the page's handler, not the sheet's. Otherwise the root's DM_GETDEFID is used, falling back to IDOK. Arrow keys move within the group among the control's real siblings, so a radio group on a page stays on that page. An automatic radio button reached this way gets BM_CLICK so that it becomes checked. I also change the group search to match the dialog-level control rather than the raw focus window. Whenever the focus moves, the default-button look follows it. A focused push button takes BS_DEFPUSHBUTTON, otherwise the DM_GETDEFID button does, and every other button reporting DLGC_DEFPUSHBUTTON goes back to BS_PUSHBUTTON. I need the button header for BM_SETSTYLE and the style constants.

In `create_dialog`, a dialog created with both WS_CHILD and DS_CONTROL still receives WM_INITDIALOG but no longer takes the focus, which it leaves to its host. The property-sheet header being pulled into the MFC includes is probably the consumer. Its code still needs a look to confirm that it sets WS_EX_CONTROLPARENT and DS_CONTROL as expected.

Tests should pin the following down:
- Tab and Shift+Tab cycle through the page's controls and the sheet's buttons in template order, and the focus never gets stuck inside a page.
- Tab from a focused non-tab-stop radio button moves on to the next stop.
- Enter on a page control presses the sheet's default button, and Enter on a page's own button notifies the page.
- Escape reaches the sheet.
- Arrow keys move and check automatic radio buttons within their group and leave a control that reports DLGC_WANTARROWS alone.
- The default look moves with the focus.
- Creating a child page does not move the focus.